In the test where a cancelled Word converter is killed, the check that an extraction running in the background ends with cancellation is spelled out by hand. The test keeps an optional result, an exception pointer and a finished flag, and it drives the coroutine through a detail helper. It then waits on the flag and rethrows the error. This should read as a single expectation that the running extraction ends with a CancelledError, in line with the rest of the testkit, so that the test says what it means.

At present, TheExtractorWorksInItsPoolAndKillsACancelledConverter declares `text`, `error` and `finished` itself. It starts `extractText` through `zorbel::test::detail::drive`, spins until `finished` is set, and at the end asserts that `text` is empty and rethrows `error` with EXPECT_THROW for CancelledError. That is a lot of bookkeeping for "this task ends cancelled", and reaching into a `detail` namespace from a test is a smell. I want a small testkit object, `zorbel::test::Running`, that takes the task and starts it, plus an `endsWith<E>()` that spins until the task finishes and reports whether it threw E.

The order of the steps still matters. The task must start before we wait for the `started` file. `token.cancel()` comes next, then the check that it ended cancelled, and only then the write to `release` and the check that `done` never appears. That keeps the proof that the converter was killed and did not run to its end.

`Running` lives in the event-loop testkit header. That header now comes in through the fixture header, so the direct includes of EventLoop and FileFixtures can go. I need to confirm that the `FF` alias still resolves through the fixture.